A solution whose projects form a long dependency chain should build. Today a chain of many thousands of projects, each depending on the next, can crash the tool, because the dependency walks nest too deeply. Such a solution should build cleanly. The deepest project should come first and the root last, each project should build exactly once, and no error output should appear.

The dependency walks currently recurse once per project in the chain. That applies to collecting dependencies in ProjectSystem::dependsOn, to ordering in buildOrderStep, and probably to BuildSystem::projectBuildInner as well. A chain of thousands of projects therefore nests thousands of frames deep and can overflow the call stack. Raising the thread's stack size would only push the limit further out. So I am rewriting each walk as a loop that keeps its own explicit stack of frames, each holding its dependency list and a cursor. Plain loops also need quadratic lookups removed: list.contains becomes a set lookup, and cycleText names every project in a single pass over the solution map instead of one search per project. Cycle detection, the reported text and the stopping() checks still have to behave exactly as the recursive code did.

This end-to-end test pins the behaviour at the user level. It writes a 20,000-project chain and builds it with -config Debug. It expects exit status 0, empty stderr, exactly n output lines, "Building \"p19999\"" first and "Building \"p0\"" last. The exact line count proves each project builds once, and the order proves dependencies come first. The unit tests separately cover a cyclic chain of 100,000 projects.